Reading a bundle's default Metal library manifest currently lives inside the device. The manifest lookup, parsing and error reporting should belong to the library type itself, so any code holding a Bundle can get its library the same way. The device should simply hand off to it. Behaviour and errors must stay unchanged.

Today MTLDevice::makeDefaultLibrary does everything itself. It finds "default.metallib" through bundle.url. It throws MTLError library code 6 when the file is missing. It parses the file as JSON with nlohmann, throwing code 3 when the document is not an object with a "functions" array. It then collects the string entries in order, skips entries that are not strings, and builds the MTLLibrary from those names. That makes the device depend on fstream and the JSON library for something that is really the library's own concern. It also means no other caller can load a bundle's manifest without going through a device.

I'll give MTLLibrary a static fromBundle(const Bundle&), forward-declaring Bundle in its header. I'll move the manifest logic into it unchanged, keeping both error codes, the messages with bundlePath(), and the skipping of non-string names. makeDefaultLibrary then just returns MTLLibrary::fromBundle(bundle), and the device file drops its fstream and nlohmann includes. The library's source will need them instead, and I should check that it can still construct MTLLibrary the way make<> did.

Tests should pin down three things:
- A missing manifest throws code 6.
- Malformed JSON, a non-object document, or a non-array "functions" each throw code 3.
- A valid manifest yields functionNames in file order with non-string entries dropped, both through the device and through fromBundle directly.